When the database picks a prepaid entry's move to another day as a deadlock victim, partway through drawing the new day's serial, the move is not shown to run again and land correctly. What we want: the whole move runs again, including its delete of the old row. The row ends up on the new day exactly once, and the caller still gets the drawn serial. Without this, a routine deadlock under load could lose the move or leave the row half-moved.

PrepaidEntries::moveDrawingSerial deletes the row from its old day and draws a serial on the new day. The existing tests cover a failing move leaving the old state intact, but none covers a deadlock. When the database rolls back a deadlock victim, the DELETE is rolled back with it. Retrying only the last statement would insert a second row or work from a stale state, so the whole transaction has to run again from the start. Related tests for gift items, tracking events, waybill saves and weighing probably sit alongside this one, so I want this path pinned the same way they are: it is retried whole, not refused.

The test seeds K110 with KE38D on 20910501, serial 1, amount 100. It arms a DeadlockTrap on K110 that fires when NEW.CUSCDE is 'KE38D' and NEW.INNDAT is '20910502', which is exactly the insert on the new day. Then it moves the row to 20910502 with amount 150 and expects the return value 1. It asserts trap.sprung(), printing trap.failure() if not, so a trap that never fired cannot pass silently. Finally it checks that group_concat over KE38D's rows gives only "20910502/1/150": no leftover old-day row and no duplicate. If the retry logic in the move itself is not already whole-transaction, it still needs a look.